Today the shared step clock used by the engine, the view and the export only says which ring step and which period a beat falls in. Callers also need to know how far the beat already is into that step, and at which beat the clock will leave the current step or period. Without this they have to re-derive the rounding themselves, and their answers can disagree with the clock's own step changes.

At present `stepClock` computes a local beat and a period. The period is either tied to the ettan bar count, or is floor(beat·0.0625 + 1e-9) without it, so it changes every 16 beats. The step is floor(local/beatsPerStep + 1e-6), and only the pair is returned. The fraction `local/beatsPerStep` is computed and then thrown away. Nothing answers "when does this step end". A caller that wants to split a render run at the next step change, or draw progress through a step, would have to copy the epsilons and the ettan/non-ettan split. Any copy could drift from the clock.

I will factor the computation into one function that also returns x − step, the position inside the step. I will keep `stepClock` as a thin wrapper so existing callers do not change. I will add an inverse that gives the beat where the step or the period ends, whichever comes first, using the same tolerances. With ettan the step counts from the period start, period·G with G = 4·ettanBars. Without it the step counts from beat 0, and the period boundary at 16 beats can cut a step short.

Because step is floored with +1e-6, the in-step value can be slightly negative near a boundary. Callers must accept that. A beat's own floating-point rounding can also land a sample either side of the computed end.

Tests should pin down three things. Just before the end beat the clock gives the same (step, period), and at or just past it the clock has moved on. The end is the earlier of the two boundaries in both modes. The in-step value stays within [−1e-6, 1).